When a file's last statement is left unfinished, for example `x = x +` with nothing after it, the syntax error is reported at the end of the file. It should instead point at the end of the unfinished line, so the user sees where the statement actually broke off.

Today `ranIntoNextLine` bails out early when the error token is EOF, as it does for an EOL token. Otherwise it takes the line before the token and answers true if that line already has a message or ends unfinished by `unfinishedEnd`. So a file ending in `x = x +` gets an error blamed on the end of the file, and the line that left the statement open is never named. The EOL bail-out should stay as it is.

The plan is to stop rejecting EOF up front and give it its own rule after computing `lineBefore`. At EOF it returns true only when the previous line has no message yet and `unfinishedEnd` finds an open end on it. I am not reusing the general rule for EOF. Its "line already has a message" half would let EOF ride on any earlier complaint, and that is probably not what the EOF case needs. The other guards still apply: the last consumed token must be an EOL, and the token's line must be at least 2.

Tests should cover three cases. A file ending in `x = x +` reports at that line's end. A complete last line still reports at EOF as before. An unfinished last line that already carries a message does not move the EOF report onto that line.